The font dialog accepts any font, even one the page layout cannot use. A font too small (one pixel high) or too large (-219 pixels high, where no line fits) is taken silently. The error only appears later, during conversion, and for the small font it reads "Floating point division by zero". The window should refuse such a font at the moment it is chosen, show a clear Polish message saying why, and keep the previous font.

Today the Button3 handler passes the current font to `dialogs.ChooseFont` and applies whatever comes back. Nothing checks the font against `ComputeLayout`. That function throws when the computed point size truncates to zero, and the conversion run throws `EFontTooLarge` when `linesPerPage` is not positive. So a bad font is only caught at conversion time. I will move the conversion's check into one helper, `UsableLinesPerPage`, and have layout throw `EFontTooSmall` for the zero case. Then the window can run the same check on the chosen height and there is one rule, not two. The handler should catch the exception and pass its message to `dialogs.ShowError` before touching the text box. On success it behaves as it does now.

The test should cover both ends. Height -1 must give an error starting with "Czcionka jest za mała: układ strony potrzebuje co najmniej 2 pikseli wysokości (2 pkt)." Height -219 must give one starting with "Czcionka jest za duża". In both cases the box font height stays at -16. I will loop over the two heights with a fresh `ChooseFont` expectation each time, and use `StartsWith` so the advice that follows the message is not pinned down.